The GPS-share program test builds its own five-minute northbound NMEA log inline: a boat at 5 knots, with checksummed GGA and RMC sentences. A new three-unit network-tab test needs to play the same log into a unit's serial port 0. The log should be writable from any program test without copying the generator and its checksum helper.

Today the GPS-share test has its own Line helper, which adds the XOR checksum and the leading "$". Inside the test body it then writes 600 fixes, each a GPGGA and a GPRMC sentence. The latitude runs from 4807.038 to 4807.057 over the first 20 fixes and holds there after that, and the time field is built from fix / 120 and fix / 2 % 60. The new network-tab test wants that exact boat as the GPS receiver on unit A. The natural home for the generator is the shared GPS relay support header, which already holds CGpsRelay, the class that plays such a log into a pty. So I am adding an inline function there that takes the output path. It keeps the checksum as a local lambda so the header does not export another free Line symbol.

The generated bytes must stay exactly the same, including the "*%02X\r\n" tail and the held last fix. Otherwise the GPS-share golden pictures would shift. The header probably needs fstream, string and cstdio includes, which I still need to check. The GPS-share test then calls the helper and drops its own Line. Its PortZero goes too, replaced by the serial far-end helper's TEST_sSerialPty. The existing golden comparison in that test is what pins the output down.